The operation log gets slow when many lines arrive in a burst, as in bulk database work. Every added line rebuilds its timestamp in the current locale and runs a regular-expression split, even for single-line text. Adding a line should be cheap during bursts. The output must stay exactly the same: the same stamp text, the same line breaking, and correct stamps after the locale or the test clock changes.

Right now the constructor installs a default m_clock lambda. AddLog then splits every text with the line-break regex and calls timestamp(m_clock()) for the first part. That means every call makes a full local-time and locale format, even though within one second the result is usually identical. The stamp probably has one-second resolution, given the withSeconds helper, but I still need to confirm that no format shows anything finer. I plan to keep the last formatted stamp in m_stampText together with the epoch second it belongs to, m_stampSecond. The stamp is reformatted only when the second changes or the cache is empty. For the common case, a cheap seconds-since-epoch read is enough. A text with no '\n' or '\r' skips the regex.

The default clock goes away. An empty m_clock means real time, read through QDateTime::currentSecsSinceEpoch. A pinned clock gets called twice when the stamp has to be refreshed, which is fine for tests. Both setLocale and setClock must clear m_stampText so the next line is reformatted. Tests should check four things: lines within one pinned second share a stamp, a new second gives a new stamp, changing the locale or clock takes effect on the next line, and only the first line of multi-line text carries the stamp.